When the demo is given a mod folder that is not a directory, the refusal only repeats the name as typed. A relative name is resolved against the folder the demo was started in, which is the repository under make, so the user cannot see why the folder was not found. The message should also say which absolute folder the name was taken as. Separately, a mod folder whose name is not valid UTF-8 (for example Windows-1252 bytes) prints as stray bytes in the "mod folder:" line. It should print as readable letters.

Right now main tests fs::is_directory(source, ec) and refuses with "'<source>' is not a folder". Under make the working directory is the repository, so a name like "mymod" resolves somewhere the user may not expect. I keep the refusal and, only when source.is_relative(), add " (taken as <absolute, lexically normal path>)". I use the error_code overload of fs::absolute so a file system error cannot make building the message throw. An absolute path already says where it points and gets nothing extra. A test should cover a relative missing folder, which must show the resolved path, and an absolute one, which must not.

For the "mod folder:" line I pass source.string() through kr::winsim::readable_text. The other output paths use that function too: it keeps valid UTF-8 sequences and reads every other byte as ANSI, so the terminal shows letters. That function comes from platform/linux/test_control.h, so I include that header. A test should check that a folder with a Windows-1252 name prints as its UTF-8 reading.